The birth-date tests state their expected French readings as raw hex escapes such as r\xE9ussie or ma\xEEtrise. Because a hex escape runs on into any following hex digit, some words are split into two adjacent string pieces, for example "6: Ind\xE9" followed by "cision…". This makes the expected texts hard to read, check against the source tables and edit. I want each expected reading and error message written as plain, readable French text, one literal per line of output, while still comparing against the same CP1252 bytes that the engine produces.

Today, each expected value in the birth-date test is a narrow string literal holding CP1252 bytes, written as hex escapes. The LinesNumbersAndReadings cases list four reading lines per date, and the Failures cases list error messages such as "'ab' n'est pas une valeur enti\xE8re correcte". The engine's text tables and error messages clearly hold CP1252 bytes, because those escapes are exactly what the EXPECT_EQ comparisons match.

The problem is readability and fragility. A C++ hex escape keeps consuming hex digits. So "\xE9" followed by "cision" or "alisation" would become one escape with a bad value, and the current code has to split the literal in two at that point. That leaves entries like "7: R\xE9" "flexion, \xE9tudes, solitude." that nobody can review at a glance. The same pattern appears in the date-readings test, the UI analysis cases and the unique-number test, so the fix should be something all of them can share.

I'll write the French in UTF-8 in the source and convert it to CP1252 when the program is compiled. A user-defined literal suffix, _cp1252, from a common header (common/cp1252_literal.h) does this. It keeps the expected values as literals beside each case, and the converted bytes stay identical to today's escaped ones. I'm not using octal escapes or \u escapes. Octal escapes are still unreadable, and \u escapes produce UTF-8 in a narrow literal, not CP1252. I'm also not using a runtime conversion helper, because the suffix reads more naturally inside braced Case initialisers and the conversion can happen when the program is compiled. I'm also not changing what the engine emits, since that would be a much larger change than cleaning up the tests.

Edge cases: only strings that actually contain accented characters get the suffix. Pure-ASCII entries like "4: Travail." or "22: Vie d'accomplissements importants." stay plain, so the suffix's result type has to sit alongside ordinary string literals in the same initializer list. I need to check what Case's fields are declared as and make sure both kinds convert cleanly. The "11: " entry for the master day 29, which has no table row, stays as it is. The characters involved here are é, è, î and û. The header must map each of them correctly, and it must reject or flag any character outside CP1252 rather than silently truncating it. That needs a look in the header's implementation. The source file also has to be compiled as UTF-8. I should confirm the compiler flags guarantee that on every toolchain, particularly MSVC.

Besides this file, the date-readings test, the UI analysis cases and the unique-number test get the same rewrite and include the same header. Each joined string must equal the concatenation of the old pieces exactly, so I'll read the split ones carefully: "Ind\xE9" + "cision", "r\xE9" + "alisation", "id\xE9" + "al", "R\xE9" + "flexion".

The tests themselves keep pinning down the same behaviour: the day, month and year lines, the life-path number, the four readings per date, and the exact wording of the invalid-integer errors. The only change is how the expected text is spelled. It may be worth adding a small test of the suffix itself, comparing "é"_cp1252 with "\xE9". A bad conversion would then fail once, in one clear place, instead of as scattered mismatches in the reading tests.